On a phone, or on a page that is zoomed in, the banner picture on the third page looks soft and blurry. It is drawn onto a canvas at the size it takes in CSS pixels, and the browser then stretches it to fit the screen's denser pixels. The banner should be as sharp as the image file allows on high-density screens, and it should still take up the same space on the page.

PageForm3 draws the banner into a canvas instead of an img, so that only its first frame shows. Right now the canvas's backing width and height are set straight from page::toPixels of design.bannerPlace, and the load handler calls drawImage with only the image and 0, 0, so the picture lands at its natural size. With a devicePixelRatio above 1, the browser upscales that small backing store, and this causes the blur. I plan to read window.devicePixelRatio once and multiply the backing dimensions by it, rounding to the nearest integer with +0.5 and a cast to int. page::place still sets the displayed box, so the layout does not move, though I should confirm that place sets CSS size and not the width and height attributes.

The draw then has to scale as well. Each source pixel should cover ratio × ratio device pixels, so I pass naturalWidth × ratio and naturalHeight × ratio as the destination size. The other way would be to setTransform or scale the context, but explicit dimensions keep this to a single call. The lambda captures ratio by value, so whatever ratio sized the canvas also scales the draw. If the ratio changes later, through zoom or moving to another monitor, the canvas is not redrawn. That is acceptable for now. A test should check that with a ratio of 2 the canvas's backing size doubles, its displayed size stays the same, and the drawn image fills the same region.